The blocking waits on the memory budget, the windowed dispenser and the buffer pool are slower than they need to be under contention. Each call takes its stop token by value and waits through the stop-token-aware condition variable. That touches shared stop state on every call, even when nothing has to wait. These waits should stay cancellable, but a call that does not wait should cost nothing extra.

Today MemoryBudget::reserve takes a std::stop_token by value, and so do the dispenser's claim and the pool's take. Copying a token touches the shared stop state. Each of them also waits on a std::condition_variable_any with the stop-token overload, which registers a callback with the token for every wait. The dispenser and the pool already check their predicate first to skip that registration. reserve does not, and then it checks stop_requested again after the wait. The stage hands out a fresh copy of its token from stop_token() on every claim.

I am switching to a plain std::condition_variable and passing the token by const reference. The wait moves into one shared helper, wait_unless_stopped, which gives false once the stop has fired, so the separate stop check can go. The stage now keeps one token and lends it out by reference. Every caller of reserve, claim and take needs a check, along with the stage's stop_token(), because each still has to compile. For the tests, cancelling must wake a reserve that is blocked and make it return false with nothing reserved. A reserve that fits must succeed without waiting. A stop that has already fired must return false even when the room fits.